Several source files each carry their own private copy of the same small helpers: uppercase hex encoding, hex digit decoding, ASCII case-insensitive comparison and trimming. This file's name-attribute code has one too. The copies should go, so the behaviour lives in one place and cannot drift between callers.

In nameAttributes, an attribute value that berStringText cannot read as text is written as "#" followed by the element's whole encoding in hex. The hex comes from a local upperHex in an anonymous namespace. That function maps each byte through "0123456789ABCDEF", high nibble first. Other files have nearly identical loops, such as toHex, DescriptionDigest::hex and the percent-encoding in encodeForm. So I'm moving callers to a shared hexEncode in common/Hex.h and deleting the local copy. The anonymous namespace ends up empty, and I can drop it or leave it.

The one thing that must not change is the output. I still need to check that hexEncode emits uppercase digits, high nibble first, with no separators. This "#..." form probably feeds display or matching, and lowercase output would quietly change it. A test should decode a Name holding a non-string value, for example an INTEGER or OCTET STRING. It should assert the exact uppercase "#" string over the tag, length and content bytes.